The rule for when a probe reading gets decoded into every interpretation is written twice, once in the command-line probe and once in the GUI results model. The copies can drift, so the CLI and GUI could disagree on which rows show a decoding. One shared definition is wanted.

Today the command-line probe has a local lambda, decodingOf, that returns nothing for writes, bit rules, outcomes that are not Answered, or empty values, and otherwise calls decodeRegisters with the rule's swap and swapWord. ProbeResultsModel::decoding repeats the same condition inline and adds a check for a missing outcome. Both should say the same thing, but nothing keeps them in step. I am putting one function, readingDecoded, next to outcomeValuesText in the header that already describes how a probe's results read. That header has to include the register-decoding header for the return type. The CLI text output, the JSON "decoded" field and the model all call it. The model keeps its own row-range check and its check for a missing optional outcome, because the shared function takes a RuleOutcome by reference.

Keeping the lambda and having the model call it would not work, since the lambda is local to probe(). A test should pin down the cases that return nothing: a write rule, a bits rule, a non-Answered status and empty values. It should also check that an answered register read decodes with the rule's swap settings.